Filling a list or combo box with many entries one at a time is slow, and so is searching one for a string. A large hosts file makes the TCP direct dialog slow to open. A bulk add should give exactly the same list and selection as adding the entries one by one, with entries beyond the list's limit left out. The dialog should also keep the queue's own name and log how many names were cut.

Today each addString works out one index and inserts one item into the model and the widget. findString and findStringExact call getText for every index, which copies each text. The TCP direct dialog adds every hosts name this way, after de-duplicating through a std::set, so a long list costs many separate inserts and copies. I'll add a bulk add. It first cuts the texts to the room left under kListMaxItems. For a sorted box it sorts them with sortLikeSortedBox, then walks them against the existing items with compareNoCase. Each new text goes before the first item that is not below it, which is where addString puts it. Then a single insertItems call places them all. Calling addString in a loop is the path being replaced.

Reading the items needs a private helper that returns the control's items in place, or nullptr when the id is not a list. That needs a forward declaration of ModelItem in this header, and the two find functions will use the helper too. Equal texts that differ only in case must land in the same order as one-by-one adds would leave them. The selection must stay on its item, and the Qt widget must show the new order as well. Tests should cover a list of 65,536 entries: the last entry is left out and later adds or inserts are refused. The dialog puts portName_ first so that a list cut at its limit still holds it.